The test of the backing store's byte count only checks a formula at a device pixel ratio of 1. It never checks the count against what Qt's own backing store holds once a window is shown. Its largest row also stops short of the biggest picture's window, so 32-bit overflow goes untested. I want the test to hold on screens with a whole scale factor such as 2 and 3, to prove that the estimate matches the real backing store image, and to cover a window too big for 32 bits.

Right now backingStoreBytesOfASize asserts that devicePixelRatioF() is exactly 1.0 and compares backingStoreBytes(window, size) with width × height × 4. That only proves the function agrees with my own arithmetic on an unscaled offscreen screen. Under QT_SCALE_FACTOR the first comparison would fail. Nothing ties the number to the QImage Qt actually allocates, so an estimate that is wrong about scaling or row padding would still pass.

I'll read QT_SCALE_FACTOR as a whole number, defaulting to 1. I'll expect the ratio to equal it and the bytes to grow by factor squared, and keep the table values unscaled so every row means the same thing at any scale. I only use integer factors, because fractional ones round device sizes in ways a simple product cannot express. Next I show the window at the size, wait for it to be exposed, and use QTRY_COMPARE on backingStore()->size(), since the resize can arrive late. Then I check that the paint device is an image and that its sizeInBytes() equals the estimate. That covers padding and scaling against Qt itself and not against a copy of the formula.

Some rows cannot be shown. An empty size has no store, and a huge window would allocate gigabytes, so I return early when the size is empty or the bytes exceed 64 mib, after the formula check. I'm replacing the 16384-wide row with a 32767 × 32805 one, which needs more than 32 bits and so pins down 64-bit arithmetic. I'm also adding a wide, short row, 1900 × 57, that is cheap to show. The test should then be run at scale factors 2 and 3 as well, probably by whoever wires up the test runs.